The skew measurement's band labelling builds its own per-row run table with a loop that copies the line-extraction row encoder's work. It should reuse the shared row run table builder for a band of rows, so the two stay identical and don't drift apart.

Right now `bandComponents` sizes `labels.runs` to `band.rows`. For each row from `band.first` it calls `appendRowRuns` with its own `changes` buffer, then labels the runs. That is the same loop `rowRunTable` runs in line extraction, except the shared one only covers the whole page from row 0. So I am giving the shared builder a starting row and a row count. The table row 0 becomes `first`, and the existing whole-page `buildRowRunTable` forwards with 0 and `bitmap.height`. I could instead make the band path build the whole page and slice it, but that encodes rows the band never reads.

`segmentRows` has to pass 0 and the height explicitly. The new overload needs a declaration in the header. One difference to check: `rowRunTable` returns an empty table when the bitmap has no pixels, where the old loop always sized the table to `band.rows`. `labelRuns` probably copes with that, but it needs a look. A test should check that a band's table matches the same rows taken from the full-page table, including a band that reaches the last row.